When a mailing run fails for a contact that already received the letter, the log row for that contact and letter is overwritten as a failure. The date and user of the real sending are lost, so a later "not yet mailed" run sends the letter to that contact again. A failed resend should leave a contact marked as sent, keeping that sending's date and user, and only note the failed attempt. Separately, the mode argument currently accepts padded forms such as "01" and "00". These should be refused like any other bad argument.

Right now `Mailing::writeLog` builds one INSERT with an ON DUPLICATE KEY UPDATE clause. There is one row per contact and letter, and on a repeat it overwrites the project, subject, user, datetime, status and error with the new values. That is right after a successful send. After a failure it is wrong: a contact with status "1" becomes "2", NOW() replaces the sending date, and the current user replaces the one who sent it. The mode-1 run that mails only the not-yet-mailed then treats that contact as never mailed and sends again.

I will keep the successful path as it is and change only the failure path. One option is to read the existing row in C++ first and decide there. That costs an extra query per contact and splits the decision across two statements. Another is to skip writing anything for a sent contact on failure, but then the failed attempt leaves no trace.

Instead I will stay with a single upsert. Each kept column becomes IF(orl_status='1', column, VALUES(column)). orl_error becomes IF(orl_status='1', CONCAT('повторная отправка не удалась: ', VALUES(orl_error)), VALUES(orl_error)). The subtle part is ordering. MySQL applies the update assignments left to right, and later expressions see values already assigned. So orl_status has to be assigned last, or the conditions before it would read the new "2". I will say that in a comment so nobody reorders it. The status is compared as the quoted string "1", matching how the insert writes it.

Edge cases to cover: a contact whose address has become invalid fails before any SMTP command. Its error text comes from somewhere other than the server reply, but it must still get the prefix and must not be empty after it. A contact with an old failed row (status "2") is a plain failure. Its row should be replaced entirely, including the user id of the new run. Brand-new contacts just get a failure row. None of this should add rows; the unique key still gives one row each.

For the arguments, `ParseMailingArgs` currently checks the mode only as a number, so "01" and "00" are probably accepted as 1 and 0. I want the mode to be exactly the text "0" or "1". I will add "mode 01" and "mode 00" rows to `badArgumentsExitTwoAndWriteNothing_data`, so they must exit 2 and write nothing.

The main test, `sentContactStaysSentWhenALaterRunFails`, sets up the data in stages. It sends to A and B as user 3 and backdates their rows to a fixed time. It adds C, and D with an old failure row, and breaks B's address. It then reruns everything as user 9 with the sink refusing login. That run must exit 1 and deliver no mail. A and B must keep status 1, the old date and user 3. A's error must start with the prefix followed by "535 5.7.8"; B's must start with the prefix and have text after it. C and D must show "2|535 5.7.8", and D must now carry user 9. There must be four log rows in total. Finally, with login allowed, a mode-1 run must deliver to exactly c@ and d@, leave both at "1|", and leave A's row untouched.